Each log page repeats the same work by hand. It lays out its detail fields and binds them, adds its own "Archive Current …?" box, writes its normal and "Show All" selections, and sets its status text. Pages drift apart as a result. After New or Edit, the keyboard can also be left on a button, so the next Space saves or Enter prints. I want a page to declare its fields, list order, Show All order, archive caption, status text and help topic. The shared page should then provide that behaviour, and after New or Edit it should put the keyboard in the first field that can be typed into.

Today LogPageSpec declares only the page, title, leave name, table, list caption, columns, the sort and wheel flags, search, search base, report and the Show All caption. Everything else sits in each subclass. LogPage makes normalSelection() and showAllSelection() pure virtual, so every page writes them, even though most just pick the unarchived rows of their table in some order. The detail grid is handed out raw through details(). Each page builds widgets into it and binds them to the FieldBinder itself. newRow() and editRow() run the command and leave focus wherever it was. That is usually the toolbar button, and the next keystroke can trigger it.

I'll push the common shape into the spec and the base class and keep the virtuals as overrides. I add order, showAllOrder, archiveCaption, statusText and helpTopic to LogPageSpec. Every member gets a default initializer, so pages can declare the spec with designated initializers and leave out what they don't use. normalSelection() becomes a plain virtual built from table and order through hb::normalSelection. showAllSelection() uses showAllOrder and falls back to order when it is empty, so most pages need give only one order. Pages with odd selections still override them. I considered a table-driven approach with no virtuals, but a few pages clearly need custom lists, so I keep the overrides.

For the form, LogPage owns a FormBuilder over m_details, the binder, the app context and the table. It is held by unique_ptr so the header only forward-declares it. buildForm(fields) lays the declared Fields out and binds them. When archiveCaption is set it appends the archive box, which is bound to Archived. form() is exposed so a page can add its own widgets from nextRow() onward. The binder gains the app formats so declared fields show dates and numbers the same way the lists do. DateBoxes get the short date pattern and today's date refreshed on every show, alongside the lookup refill already there. If statusText is non-empty it goes to the host's status bar at that point; an empty value leaves the status bar alone. binder() becomes const.

Focus is the part that needs care. newRow() and editRow() remember QApplication::focusWidget() before the command runs and then call focusFirstField(before). That does nothing unless the page is actually editing afterwards. A failed append or edit shows a message and must not steal focus. It also does nothing if firstField() returns null, which by default means no declared field can be typed into. A page with its own widgets can override firstField(). After a successful edit I call m_binder->load() again so that whatever the page's edit handler wrote into the row appears in the fields before the user types.

Edge cases I need to respect: a combo showing a stored value it doesn't offer must keep that value on save. The stored-only entry logic moves into a shared showInCombo that can also match by item data, and declared drop-downs reuse it. Pages that still build their forms by hand keep working, because details() remains.

Tests should pin down four things. Show All falls back to the normal order when its own order is empty. The archive box appears only when a caption is declared. After New, focus lands on the first typable field and not on a button, and nothing moves when the command fails. After Edit, values the edit handler set are visible in the bound fields. Each existing page then needs converting to the declared spec, and its removed overrides should be checked against the defaults.